Queries whose per-element expression is slow, but not slow enough to check the limits itself, run far past their timeout. Examples are an `lrs_in` search over a long list evaluated for every node in an `(if:…)` filter, a `sum(…)` in `make`, or a `for`. With a one-second timeout and tens of thousands of nodes, such a query can take seconds before it stops. Every loop that evaluates an expression per element should stop soon after the time limit.

Right now the string fold in `Evaluator_Aggregator::get_string_task` paces itself by count. It calls `watch.check_now(0)` every `check_interval` elements, or once the held bytes grow by `check_bytes` since the last check, and it reports the state's size through a `Held_Value`. An element that takes a fraction of a millisecond falls below all of that, so 1024 slow evaluations pass between checks. The geometry fold, the filter, the `for` grouping and `make` call `done(1, bytes)` instead, and derived tags call `done(items, bytes)`. That probably makes the pacer treat each one as a cheap copy, not as an expression evaluation whose time matters.

I am moving every per-element evaluation to `done_timed`, so that the work's own timing decides when to check. The string fold drops its private counters for a `Paced_Work`. It holds the state's total through `keep_in_all(bytes)`, since `held_bytes()` is a running total and not an increment. It reports only the growth as work. The state can shrink, so the difference must be clamped at zero and must never underflow. Derived tags are a mixed case. One tag is the value of an expression and gets timed, while many tags at once are copies and keep `done(items, bytes)`. The final `watch.check(state->held_bytes())` stays. Tests should cover a filter, a `sum`, and a `for`, each running a slow search per node under `[timeout:1]`. Each should stop soon after the limit, measured against the same query run with a trivial search.